Inflating frame bodies in the protocol's compressed framing is slower than it needs to be. Each frame's whole body and its inflated size are known before decompression. We want per-frame inflation to be markedly faster while keeping the same interface, the checksum check, and no allocation per frame.

Right now TInflater holds a zlib z_stream_s in a unique_ptr, with an FInitialised flag, and keeps that stream between frames so a frame costs no allocation. Streaming zlib is built for input that arrives in pieces. Here each Inflate call gets the complete frame body and the exact expected size up front, so we pay for incremental machinery we never use. A whole-buffer decompressor such as libdeflate does this job at about twice zlib's speed. I'll replace the stream with a libdeflate_decompressor, forward-declared and held by a unique_ptr with a small TFree deleter, so the header doesn't pull in libdeflate. That also removes the need for FInitialised.

Compression stays on zlib through CompressBytes, at least in this header, so both libraries are probably linked. The zlib-format call should verify the Adler checksum itself. Inflate must return false when the output size differs from expected, when the data is corrupt, or when the checksum fails.

The build needs libdeflate added. The .cpp needs the constructor to allocate the decompressor and needs the TFree definition.

Tests should check:
- a round trip through CompressBytes;
- failure on a truncated body;
- failure when the inflated size is wrong;
- failure on a flipped checksum byte;
- reuse of one TInflater across many frames.